Booking an article of the branch-wide inventory reads the article's total count record in its own lookup, separate from the read of the inventory and its open target records. That is one extra database round trip for every article, which slows booking on large chains. The count record should arrive in the same read as everything else, with the booking results unchanged.

Today TInventurliste::LeseZaehlsatz_Aktuell opens the izns file and does a Get_equal on count date, product id, branch, record type 'G' and shelf 0. If it finds a record, it adds that record to the quantity field through MengenfeldZaehlsatzAddieren. TInventurBuchung::ArtikelMengenfeld calls it for every article, after IA_LesenGehalten or IV_OffeneSollsaetze have already queried ia and iv. The article has at most one total count record, so the cleanest fix is to LEFT JOIN izns into the same statement and return it together with the inventory state and target records in one article struct. A separate, cheaper lookup would still cost the extra query. Once that is done, LeseZaehlsatz_Aktuell has no caller left, so I delete it and its declaration in the header.

ArtikelMengenfeld then adds the count record when one is present. The check "its count is gone" still applies only when OhneSollsatz is set. I keep the same context string for MengenfeldZaehlsatzAddieren so diagnostics stay the same. A test should book articles that have a count record, articles without one, and articles without target records, and confirm the plain-write copy still ends equal.